In the test where a ping lock cannot be opened and the scanner must stay untouched, the local file handle is named osfileOther. That name suggests it is a second file alongside some first one, but it is the only file the test opens. It should get a plain name so the test reads clearly to maintainers.

In this test I build the ping lock path with OsUsbServicePath and declare a COsFile called osfileOther. A lambda, fnHold, opens that file on the ping path with OS_FILESHARE_NONE so the device lock cannot open it. For each case the test then checks the log line about ping failure being changed to busy. Afterwards it closes the handle, removes the ping path, and expects Lock(0) to succeed and the LockOut connection count to go up by one. No other COsFile is declared in the test, so the "Other" suffix claims a counterpart that does not exist. It probably comes from a neighbouring test where there really were two handles.

The fix is only a rename to osfile, in the declaration, inside fnHold, and at the Close call. Those are all the uses I can see. Nothing else in the test changes: the open flags, the log-line check and the lock expectations stay the same, so no new test is needed. I still need to look at the rest of the file to confirm that no earlier osfile in an enclosing scope would be shadowed or clash with the new name.